When a program's run ends with an uncaught exception, nothing checks what the user actually sees. With a display, the error dialog should appear in front of the application's window, which stays open behind it and carries the application's name as its title. Pressing Enter should close the dialog and end the process with status 124, with nothing written to the console. Without a display, the type and message should go to the console instead. Window titling from the application name also should not depend on whether a header happens to be found at compile time.

The error dialog tests check the text format through `make_text`, and `report_in_child` forks and reports a given exception directly. Nothing drives a real run that ends in an uncaught exception. So nothing checks that the dialog comes up over the application's window, that Enter closes it, what exit status follows, or that the console stays quiet when the dialog did the reporting. The path where no display can be opened and the console has to report is also unchecked. Separately, the window constructor only sets its title from `Application::get_name()` behind a `__has_include("core/application.h")` guard. If that header is not found, the title silently stays unset, which is exactly the kind of thing such a test should catch.

I want a small probe program that opens a window and ends its run by throwing, so the real uncaught-exception handling runs. It has to be a separate process started with fork and exec, not code inside the test. The handling ends the process, and the windows must be watched from another X connection, which `KvtTest::Outside` gives me. In the child I open the error file and `dup2` it over descriptor 2, so everything the probe writes to stderr can be compared exactly. For the console case I `unsetenv("DISPLAY")` before the exec. Failures in the child exit with distinct codes, 200 and 201, so a broken setup is not mistaken for the probe's behaviour. The probe's path comes from `KVT_TEST_BINARY_DIR`, so the build has to define that and build `dialog_probe` next to the tests. That build change still needs a look.

For the dialog case I poll for a top-level window by title until it is viewable, at most 2000 times with 10 ms sleeps. If the dialog never appears I kill and reap the probe before failing, so no stray process is left. The message should read "std::runtime_error:\nprobe failed\nafter the window opened". The window titled "Kvt probe" should still be there at 640 by 480, which also proves the title now comes from the application name. I give the dialog input focus before faking Return with XTest, otherwise the key may go elsewhere. `wait_child` returning -1 means the dialog never closed. The exit status must be 124, and the error file must be empty.

For the no-display case I expect the same status 124. The error file should contain exactly "An uncaught exception occurred.\n  type:   std::runtime_error\n  what(): XOpenDisplay()\n". In that case the failure to open the display is itself the exception that gets reported. Both tests unlink their error files afterwards and use distinct file names so they cannot collide.

For the title I drop the guard and include `core/application.h` unconditionally. The constructor then always calls `set_title` when the name is non-empty. Keeping the `__has_include` guard would let a build quietly lose the behaviour the new test relies on. Being explicit means a missing header becomes a compile error instead of an untitled window.

The tests should pin down four things. The dialog text is exact. The application window stays mapped with its name and size. Enter closes the dialog and the status is 124. The console output is either empty or exactly the three-line report, depending on whether a display exists.